The check that start-up ends after upgrading an older main database sits among the schema-upgrade tests, which pull in the start-up module only for this one case. It belongs with the other start-up tests, next to refusing a second copy and ending on a missing output folder. Those tests already hold the lock and the message expectations. The behaviour must stay the same: start-up returns nothing, both upgrade notices are shown, the connections are closed, the report copy is deleted, and the stored version reads 3.

Today the schema-upgrade test file has a test, StartupEndsAfterAnUpgrade. It removes the main database, builds an old one with UpgradeFixtures::create at version 0, calls RunStartup with its own local lock, and then checks four things: g_cnMain is closed, g_sReportDBFile is set but the file no longer exists, and another workstation reads 설정값 for kDBVerKey as "3". For this it includes the start-up header and relies on that fixture's expectNotices helper. It is the only start-up test in that file, so I'm moving it into the Startup fixture, where RunStartup, lock and msg already exist.

In the Startup fixture I can't count on expectNotices or valueOf, so I'll spell things out. The two MsgInfo expectations go in order: "데이터베이스가 업그레이드 되었습니다." and then "업그레이드가 완료되었습니다.". For the version I'll use a plain QSqlQuery on otherWorkstation(), binding kDBVerKey and asserting that exec and next both succeed before comparing the value. otherWorkstation is probably available in this fixture too, but I need to confirm that. The file needs two more includes: modDBUpgrade for kDBVerKey, and the UpgradeFixtures header. While I'm there I'll also move the misplaced modSchema and modBackUp includes into alphabetical order. On the schema-upgrade side I drop the test and the start-up include.

The test has to pin down several things. RunStartup returns nullptr after an upgrade. Both notices are consumed, in that order. The report copy path was set and then removed, which is why it checks that g_sReportDBFile is not empty and that the file is gone, not only one of the two. The upgraded database really records version 3 when read through a second connection.